The internet files dialog (open, new, save as, delete on the server) asks its yes/no questions in a modal box that runs its own event loop. The question can come up while a server answer is still being handled. Nothing stops a second confirm while the first is still under way, and the operator gets no sign that the dialog is waiting on the server. Failures need to be shown as an error box that the dialog owns while it stays open. Questions need to be answered without blocking, and a busy state has to show while a confirmed name is being worked on.

Today the view's yes/no question is a stack QMessageBox run with exec(). Its title comes from TextAfterLastBreak(textKey) and its body from TextBeforeLastBreak(textKey), so the key doubles as the text. exec() spins a nested event loop. The form can ask while it is still inside a server's answer, for example when new or save as finds the name already taken. That nested loop lets further dispatcher callbacks and clicks run re-entrantly in the middle of that handling.

I am replacing the blocking bool-returning call with Ask(textKey, text, answer). The key only names the box. The text carries the message and, after the last line feed, the caption, split with TextBeforeLastBreakOf and TextAfterLastBreakOf. The box is heap-allocated with WA_DeleteOnClose and shown with open(). Its finished signal calls answer with whether the clicked button was Yes. Closing the box without a button counts as No, since clickedButton then maps to no Yes. The connection's context is the dialog, so the answer never arrives after the dialog is gone. I keep a plain heap box in the dialog rather than writing another helper in the form, because the form stays view-agnostic through the interface.

Errors go through ShowErrorBox, which hands the key and LoadText(textKey) to OpenMessageBox from InetMessageBox.h, so the dialog owns the box and stays open. SetBusy disables the OK button and pushes a BusyCursor override, then pops it when the work ends. The override cursor is application-wide, so the destructor has to pop it if the form is still Busy(); otherwise closing mid-request would leave the cursor stuck. That means the form needs to expose Busy(), and its Confirm has to ignore clicks while busy. The properties dialog gets the same cursor care around its host lookup.

Tests should pin down several things. A taken name asks before replacing, and No leaves the server file and the open project alone. A second Confirm while busy does nothing. Failures of open or save as keep the dialog open and show the error. The override cursor is balanced, including when the dialog is destroyed mid-request.